When the fleet runs on a terminal of its own, as from an SSH session, losing that terminal or pressing Ctrl-C in the middle of firmware uploads must not leave devices with half-written images or orphaned device processes. Uploads already in flight should finish. No waiting device should start, and it should be reported as not started with the reason. A hang-up lets the caught devices complete and the run exits 129. Ctrl-C stops them right after their upload and the run exits 130. Today only SIGTERM and SIGKILL are covered, so this terminal case needs to work and be tested.

The existing fleet test covers two ways a run ends early. A device's process is killed with SIGKILL and comes out as crashed. SIGTERM is sent to the fleet and the remaining devices are reported as "not started: the run was stopped by SIGTERM". In both, the signal is aimed at a specific process. A terminal behaves differently. Ctrl-C makes the tty send SIGINT to the whole foreground process group. A hang-up reaches the session leader, and a shell passes SIGHUP on to its whole job. So the device processes can receive the signal directly, at the same moment as the fleet, and can abort an upload midway. Nothing in the current tests exercises this.

I want to pin down what happens when the signal arrives while two devices are uploading and a third is still queued, with `--jobs 2`. For SIGINT, each caught device should let its upload of fw512000.bin complete and then stop. Its result is "interrupted", its reason starts with "Run interrupted by SIGINT after the upload of fw512000.bin completed", and its exit is 130. For SIGHUP, losing the terminal is not a request to abandon work, so the caught devices should finish their runs and report "completed" with exit 0. In both cases the queued device must never be contacted: its simulator records nothing. Its reason names the signal, "the terminal went away (SIGHUP)" or "the run was stopped by SIGINT". The fleet itself exits 129 or 130, and the summary carries that exit.

The device's exit code carries the point: a device process should see the signal only as the fleet passes it on. That probably means the fleet has to keep its device processes out of the terminal's foreground process group, or otherwise shield them, and then decide per signal what to relay. Relaying SIGINT and holding back SIGHUP fits the expected results. Whether the current process-spawning code does any of this still needs a look. Simply ignoring SIGINT in the devices would not be enough, because the fleet must still tell them to stop after the upload.

There are edge cases. After a hang-up, the fleet's stderr points at a terminal that no longer exists, and writes there may fail or raise signals. The run must survive that and still write its JSON lines and summary to stdout, which here goes to a file. The uploaded images must match the package byte for byte, so an upload cut short would show. No device process may outlive the run, so I record their pids before the signal through `DeviceProcess` and later check that `/proc/<pid>` is gone.

For the test, I need a real pseudo-terminal, so I add a terminal session helper with `Pid`, `Type`, `HangUp`, `Wait` and `Screen`. The fleet runs under a small bash wrapper that execs it with stdout redirected to a file. The simulators use `--throttle 60000` so the uploads are slow enough to catch. I poll the output until both uploading hosts have emitted an upload progress event for fw512000.bin, with a 60-second deadline.

For a hang-up, I close the terminal and also send SIGHUP to the negative pid, the process group, because that is what a shell does to its job. Ctrl-C is typed as byte 0x03. Both cases share one body driven by a small table. Each iteration resets the simulators, the sim directory and the output file, so the cases do not leak into each other.